A few tests pin down more than the behaviour they are meant to check, or say it in a roundabout way. The welcome-screen test insists the screen be hidden once it continues, although what matters is that the main window takes over and shows the version. The save test keeps a one-use flag for running as root. The printing test forces PDF output although the `.pdf` file name already asks for it. The tests should assert only the wanted outcome and read plainly, so they stay correct if incidental details change.

In the Accueil test, after `s->continuer()` the test checks that `principale()` is the expected window and that its label reads "7". It then also requires `s->isHidden()`. That last check ties the test to how the welcome screen leaves, not to the fact that it hands over. Whether it hides, closes or is destroyed probably depends on other code that may change with this. The test's name speaks of being left once, and the handover checks already cover that. I drop the hidden assertion rather than trade it for another visibility check, which would over-specify in the same way.

In the Points save test, `droits` is computed once from `geteuid() != 0` and read once, as `!droits`, to skip the permission cases when running as root. I inline it as `geteuid() == 0` next to the `continue`. That keeps the condition exactly the same: cases with no file permissions to set still run for root, such as the too-long file name. The comment above already explains that permissions do not stop root, so the name adds nothing.

In the Image test, the printer is created as `QPrinter::HighResolution` and given a file name ending in `.pdf`. Qt's `setOutputFileName` switches to PDF output on that suffix, so the explicit `setOutputFormat(QPrinter::PdfFormat)` is redundant. Removing it also makes the test exercise the path a caller would take by only naming the file. The later checks still have to hold: `w->imprime(imprimante)` returns true and poppler reads the result. If the suffix rule did not apply, no PDF file would appear, so the test still guards this.